The benchmarks say nothing about what a fields file costs. Mode 3 can now describe a device through a section of the fields file, which adds a "values" object to each payload. We need to know what that adds per record, in instructions and in CPU, when the device is matched by the last of many pattern sections. We also need to know whether Home Assistant's discovery at connect stays fast when every kept device has its own section. The MQTT watcher must still count delivered records when payloads carry "values". The new table should run as its own bench section, "fields".

The watcher in the bench takes each delivered record's sequence number from the tail of the payload. It skips retained messages. It requires the payload to end in `"}` and be longer than 10 bytes, and it reads the 8 characters just before those two. That works only while the record line is the last thing in the JSON. With a fields file section, the payload continues after the record with `,"values":{...}` and ends in `}}`. The watcher would stop counting, so every measurement that waits on delivered numbers would stall or report nothing.

I'll locate the end of the record line instead. It either comes right before `","values":`, found with rfind, or it sits at size minus 2 when the payload still ends in `"}`. Otherwise the end is 0, and the requirement that the end be greater than 8 rejects the message. The 8 digits before that end are the number. I use rfind and not find because the record text comes earlier in the payload and could in principle contain that sequence. The last occurrence is the one the serializer appends. The retain check stays as it is.

For discovery at connect I turn the existing case into one that takes a flag. When the flag is set, it writes a fields file of 1,024 sections. Each section has a pattern of the form Qln, a three-digit group, d, a four-digit index, then a star. Each carries a name, a field with a degree unit in UTF-8, a field with a unit and a factor of x0.001, and one field set to a dash, probably hidden. The intent is that each kept device finds its own section, the last one after 1,023 others, so the measurement shows what matching and describing add to announcing every config. Whether these patterns really match the kept devices' names still needs a check against the list the case writes. The directory reaches qlfwd through CONFIGURATION_DIRECTORY. I set it before spawning and unset it right after, since the child already has its copy and later cases must not inherit it. The printed row gains a suffix that tells the described run apart.

The cost table compares mode 3 without a fields file and with one. The fields file has 1,023 pattern sections with a dummy f00, and a last section, `[Qln04?]`, meant for the sender's device. That section has two named numbers, one with factor x0.1, and a named text. The match then walks the whole file, which is the worst case the table should show. Instructions per record come through the existing callgrind helper at 200/s and at full speed, with a wrapper around mode3 that sets the environment first. After each pair I unset the variable. CPU per record at 5000/s takes medians of 7 runs each, and the two kinds alternate within the loop so that drift affects both alike. Each row prints without, with, and their ratio.

Elsewhere, the bench's main has to accept "fields" and call the new table, and its usage text should list the sections it already accepts. The header needs a declaration. I also need iomanip for setw and setfill.

The remaining risk lies in the serializer's output, so the fuzz target should pin that down. The payload with a section must match the one without up to its closing brace. After that it must be `,"values":{`, then names with strings, nulls or JSON numbers, then `}}`, all valid UTF-8. That guarantee is also what keeps the watcher's parsing correct.